The import engine asks its host for everything one piece at a time: how many files, which are selected, each name and folder, the "clear" box, how many restore points to keep. It then reports back through scattered callbacks and a bare message with an icon. The window has to guess from that icon and from a before/after look at the newest restore point whether the run succeeded and which point was its own. The terminal front end has to pretend to be a window. I want the host to state up front what to import and get back one account of how the run ended. Then the closing message, the warnings and the undo offer can be built from facts rather than guesses. Undo should also be offered whenever the run changed the table and left a point, even if it then failed.

Today `HospedeDaImportacao` answers `quantidadeDeArquivos`, `arquivoSelecionado`, `nomeDoArquivo`, `pastaDoArquivo`, `apagarMarcado` and `pontosDeRestauracao` as the engine polls them. It collects `arquivoConcluido`, `arquivoIgnorado`, `chaveRepetida`, `chaveCortada` and `listaCortada` into members. Its state is reset as a side effect of `pHabilitarControles(false)`. `mostrarMensagem` then treats "information icon while `emExecucao_`" as the sign of success and appends the summary, the warning lists and the undo line. The run's restore point is inferred in `oQueAExecucaoFez` by comparing `pontoMaisNovo()` with `pontoAntes_`.

That inference is the weak spot. Imports side by side share the database, so another run's point can look like ours. A run that changes the table and then fails gets no undo line, because only the success path looks for a point. The "success" signal is just an icon plus a flag. The same lookup shape also pushes the terminal front end into odd habits: it records the current file inside the `pastaDoArquivo` getter and stubs out cursor and enable calls.

I could patch the flag logic, but the code suggests the cleaner cut. Everything the engine needs is known before it starts, so the host builds a request. The request holds each list with its full path and display name, whether a list is selected, whether to clear, and the point count. The engine hands back a result saying how it ended, whether it changed the table, which point it made, and the warnings. The window keeps only what it must see live, the start of the run and progress. `execucaoIniciada` sets the hourglass and locks the controls. A new `concluir` composes the message from the result, and `mostrarMensagem` becomes a plain pass-through. The warning text stays as it was, but now reads from the result's lists and totals, listing at most `kAvisosNaMensagem` entries for repeated and cut keys.

Edge cases need care. The path is always joined with a `/`, even when the folder already ends with one. A refusal happens before the run starts, so the controls were never locked. A flag set from `pHabilitarControles` lets `concluir` unlock them only if they were locked. An interrupted run shows nothing at all; probably the window is going away. The price comparison is computed only on success, and only when there is both a point and an engine; a failure there still leaves the list summary. The undo line follows `mudou` and `ponto` together, whatever the outcome. Selection stays a lazy check on the list widget, so the request must be used while the window lives.

Other parts have to follow. The engine class takes the request and an observer and builds its result; where an error stopped it goes into that result. The terminal wrapper reads paths and names from the request and follows the current list as the run reaches each path. The test fixture stops being a fake window and becomes a script that builds a request and logs the result.

Tests should pin down several behaviours. A refusal comes back as a critical message with no locked controls. A failure after the table changed offers undo. An interruption shows no message. Warnings are capped, but the count is the true total. Each list path is folder plus a single `/` plus name. A duplicate path given under two names is reported with the name of the list the run is on.